The annotation-text tests build their own setup and teardown: a fresh drawing, an empty script, drive C and the support folder, built-in commands, loading and unloading the plugin. That copy drifts as the host's session and front-end code is reorganized. The suite should share the common plugin test setup, so host changes are made in one place.

Right now AnnotationTexts derives from ::testing::Test. Its SetUp replaces the drawing, calls use_script with an empty script, maps drive C to drive_c under QV_BINARY_DIR, sets the support folder, calls register_builtin_commands, and asserts that libquintavelo.so loads. Its TearDown unloads the plugin. The session header is moving from api/session.h to session/session.h, and script input now goes through a front end. An inline copy like this one would need editing for every such move. The helper last_group only reads drawing() and can stay as it is.

My plan is to derive from PluginTest in plugin_fixture.h, drop the local SetUp and TearDown, and fix the includes to session/session.h and frontend/script.h. I still need to check that PluginTest does the same steps: an empty script, the same drive and support paths, and the plugin unloaded afterward. Otherwise these tests could quietly run against a different state. The test bodies do not change, so if they still pass, the shared fixture is equivalent for this suite.